The binary plist writer builds its 32-byte trailer in two places: once in the single-pass serializer and once in the streaming writer that collects offsets as it goes. Each place repeats the same memset, width bytes and three big-endian fields, with the same comment. Nothing is broken today, but a future fix to the trailer layout could land in one place and not the other. I want one definition of the trailer layout used by both writers, and the walker's small leftovers tidied. The output bytes must not change.

Right now both writers fill in the trailer inline. The serializer uses `table` as the trailer pointer, after the last offset entry. The streaming writer grows `offsets_` by `bf::kTrailerSize` and writes at `offsets_.data() + tableSize`. The steps are the same in both. Six bytes are zeroed, covering the five unused bytes and the sort version. Byte 6 gets the offset size and byte 7 the reference size. Then come three 8-byte big-endian fields via `bf::storeBig`: the object count at 8, the root object index (always 0) at 16, and the table offset at 24. The only difference is the arguments. One writer passes `offsetSize`/`refSize`, the other `width_`/`kRefSize`.

I'll add a free function next to `widthNibble` that takes the destination pointer, both sizes, the count and the table offset, and writes exactly those bytes. The comment about unused bytes, sort version and root object 0 moves onto it, so it is written once. Both call sites become one call. Placing the function at file scope before either class makes sense because both classes need it. A member of either writer wouldn't fit, and putting it in the `bf` namespace would mean touching another header for little gain. The sizes go in as `unsigned` and are narrowed to `uint8_t` in the function, as the inline code already did. Count and table offset are `std::uint64_t`, which matches what `storeBig` was given.

The caller still owns the trailer memory, and I need to check it stays valid. In the streaming path, `resize` runs before the pointer is taken. I must keep the call after the resize, or the pointer could dangle after reallocation. In the serializer, `table` has already been moved past the last entry by the loop, so passing it directly keeps the same position.

While I'm in this file, the walker needs some tidying. `leave` sits below the `Inside` struct, away from `enter`. I'll move it up beside `enter` so the pair reads together. `Inside` stores `outerSeen` only to test it once in its constructor. Reading `w.firstSeen_` directly at that point gives the same value, because `firstSeen_` is read at construction either way. Then the member can go. I still need to check that nothing in `Inside`'s destructor or elsewhere reads `outerSeen`. If something does, it has to keep the saved value, because `firstSeen_` may change during the walk. I'll also reword the comment on the remembered-run check so it says plainly that a run containing a long key is not remembered. The code there stays as it is.

Every part of this should leave behaviour unchanged. The trailer bytes must match exactly. The walker change depends only on `firstSeen_` being read at the same moment as before.

For testing, the existing round-trip tests of both writers are the main guard. I'd add a byte-level check that the last 32 bytes of a file from each writer decode to the expected sizes, count, root 0 and table offset, with zeros in the first six bytes. I'd also check that the two writers agree on the trailer for the same input whenever they pick the same widths. Running the walker tests on both a tree read from a file and a tree built piece by piece confirms the prefetch heuristic still behaves the same.